The comment on how the LFO modulates Q is misleading. It muddles "resonance" with Q, states a dB swing at the resonant peak that holds only approximately, and never says why Q uses a different law from the cutoff. Maintainers need an accurate note so nobody "fixes" it to match the cutoff.

The code itself is fine. Q is multiplied by 4^(LFO output), and this works because the resonance control value moves by kLfoQSpan, 0.30103 (log100 of 4), per unit of LFO output before smoothing. At depth 1 that gives a quarter to four times the knob's Q, and the table clamps the result to 0.1..9.99. The problem is the comment. It says "resonance swings", although it is the Q that swings. It also claims about ±12 dB at the peak, which probably holds only at higher Q, since peak gain is not proportional to Q near the bottom. So I am dropping the dB figure rather than qualifying it.

What is missing is the rationale. The cutoff uses a multiplicative law on its control value, and an obvious "consistency" edit would copy that here. That would do nothing when the knob is at the bottom and would slam into the top everywhere else. An additive offset in the log domain keeps the swing the same wherever the knob stands. I am only rewording the comment. The constant and the approach() smoothing stay as they are. A test should check that depth 1 gives a 4x ratio at the middle of the knob, and that the clamp takes over near both ends.